Moving, copying or swapping a whole sound leaves every cut note exactly as it was, including the cut notes inside the sounds being carried. As a result, a sound that cut itself ends up cutting its old, now empty slot. Two hi-hats that cut each other stop doing so once they are swapped. Cuts within the carried sounds should travel with them. Other sounds' cuts of the moved note should stay as they are. The help text and the header comment should say so.

Today, MoveSound, CopySound and SwapSounds treat cut notes as plain sound numbers and never touch them. The header comment says so on purpose: a sound that cut the old note still cuts it, in the moved sound and in every other. That rule is right for other sounds. A pad elsewhere that chokes note 30 should not silently follow the sound away. For the carried sound's own setting it is wrong, though. If note 32 cuts 32 and is moved to 33, it now chokes an empty slot instead of itself. A hat pair at 30 and 31 that chokes each other loses the link when swapped, because each side still names the old number. So I am narrowing the rule instead of remapping every sound's cuts. Inside the sounds being carried, a cut naming one of the two notes involved is mapped to its new number. Everything outside them stays put. The implementation lives in SoundOps.cpp, and the header comment and the --move-sound help text need rewording to match.

The test keeps the existing check that sound 60's cut of 3 survives, now labelled as other sounds' cuts staying. I add cases for the new behaviour. 30 and 31 cut each other and are swapped, and afterwards they should read 31 and 30. Sound 32 cuts itself and moves to 33, so it should read 33. Copying 33 to 34 should give the copy a self-cut of 34, while 33 keeps its own. Checking all four values at once keeps any failure readable. Separately, the closing of the anonymous namespace sits in the middle of the file, before the EditHistory test, and I am moving it to the end so that test is inside too.